The Lua-backed benchmarks (LuaStatement and ExtraJoinTable) are timed badly. Google Benchmark picks the iteration count and measures wall time around each call, so the external Lua runs are repeated an unpredictable number of times and include overhead. They should run a fixed number of repetitions and report the measured Lua time, so results are comparable to the other benchmarks.

Today TimeLuaTwin takes the state, the script name, N and the expected length, and it is registered with only a millisecond unit. The framework therefore decides how many iterations to run and times them itself. For a benchmark that runs a Lua script, that probably means many costly script launches and a number that mixes in setup cost rather than the work being compared. I want the helper to do its own repetition and report the time, so I add a repeat-count argument: 5 for statement.lua and 3 for concat.lua, the shorter one probably being the slower script. The registrations then get Iterations(1) and UseManualTime(), so the framework runs the body once and uses whatever the helper reports through SetIterationTime.

TimeLuaTwin's signature and body have to change to match. It needs to loop the given number of times, check the output against the expected length on each run, and set the manual time from the measured runs, probably an average or the minimum. The SetAppendCounters call must still happen only when the run succeeds. A check should confirm each benchmark reports a non-zero manual time with exactly one framework iteration, and that a length mismatch still skips the counters.